The grid search and the explicit-graph search each carry a full private copy of the same indexed best-first loop. Each copy has its own workspace setup, marks, quad heap, stop gate, trace and tree recording, and path walk-back. Every fix or tuning has to be made twice, and the two copies already differ in small ways. I want a single loop that both graph kinds use, with each search keeping its current speed and its results unchanged: paths, costs, stop reasons, traces, trees, and node counts.

Right now the grid `search` template does everything itself. It takes the caller's `Workspace` or makes its own, and calls `ws.begin(padded)`. It seeds the start with mark `reached`, g of zero and parent -1, and pushes a `packed_entry` built from `g_weight * g + h_weight * h` and a sequence number. It then pops until the frontier is empty. Each pop skips cells already marked `closed` as stale duplicates, records a trace step, and checks for the goal before asking the `StopGate`. After that it relaxes up to eight neighbours through an always-inlined lambda. The CSR search repeats almost the same loop, with adjacency arrays in place of neighbour offsets and the zero heuristic in place of `H`. The loop logic is identical and only the neighbourhood differs, so it belongs in one place.

I plan to put the loop in `indexed_search.hpp` as `detail::indexed_best_first`. Each graph kind supplies a small policy that says how to walk it. For the grid, `GridPolicy` holds the padded open array, the costs, the width, the row length and a reference to the heuristic. It exposes `index`, `node` and `estimate`, plus a `for_each_successor` that keeps the existing order: up, down, left, right, then the four diagonals that cut no corner. Each call to `relax` passes the padded index, the move cost and the neighbour's `Cell`. That way the heuristic gets the cell directly, and the division in `node` is not paid again for every successor. Marking `for_each_successor` as `gnu::always_inline` should keep `relax` inlined at each use, the way the old lambda was. Cells reached before are the common case, and a call there would cost more than the work it does. After this the grid `search` only computes `padded`, builds the policy, and passes the start index, the goal index and the start's estimate to the shared loop.

I considered routing both fast paths through the general driver instead. That would give up the reason these specialised loops exist. I keep the indexed loop and share only its body. A policy-templated loop keeps everything monomorphic and inlinable. The CSR policy can also add an optional `prefetch` hook without the grid paying for it.

Some edge cases need care. The two old loops disagree in a few places. The grid starts `generated` at 1 and keeps a separate `seq`, while the CSR one counts pushes from 0 and uses that count as the sequence number. The grid stores the start's parent as -1, while the CSR one points the start at itself. The shared loop has to settle on one convention and still report what each search reported before, or the difference has to be a deliberate choice. I still need to check how `indexed_best_first` handles both. Other details must carry over as they are: the closed-mark skip of stale entries, the goal test coming before the stop gate, the tree built only from `discovered` (so the start never appears as a child), and `max_frontier` starting at 1.

Other changes follow from this. The CSR file gets its own `CsrPolicy` and uses the same loop. The grid file no longer needs `packed_heap.hpp` or `stop.hpp` directly. `kMaxCells` and `kBytesPerCell` stay as they are, since they are about sizing, not the loop.

For tests, I want to pin down the grid results in both 4- and 8-connected modes, with and without `record`: path, cost, stop reason, expanded, generated and max-frontier counts, trace contents, and tree edges. They should match exactly what the old loops produced, including tie-breaking among equal priorities. Separate cases should cover a `max_nodes` limit, an unreachable goal that ends in `Exhausted`, and a start equal to the goal. The same checks should run for the CSR search.